Writing a report fails if every numbered temporary name beside the target already exists. Those names can be left by interrupted writes, or created on purpose by another user of a shared directory. A stray link at a nearby name should also never be written through. Saving a report should succeed whatever names already sit beside it, and it should leave no temporary of its own behind.

Today CreateTemporaryBeside tries the fixed names file.0.tmp through file.99.tmp with an exclusive fopen ("wbx"). When a name is taken, it checks symlink_status and moves on to the next number. The names are predictable and the count is bounded, so anyone who pre-creates all one hundred blocks the report for good. Raising kAttempts only moves the bound. I'll build each name from twelve random hex digits drawn from std::random_device, so nobody can plant names ahead of time, and I'll cut the attempts to 16. I'll call ::open directly with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, then fdopen the descriptor. I'm not using mkstemp because it creates the file as 0600, and a saved report should follow the user's umask like any other file. If the open fails, I read errno right away and keep trying only on EEXIST; any other error means the directory itself is unusable. If fdopen fails, I close the descriptor, remove the half-made temporary, and stop. The uint64_t use probably needs <cstdint>, and that is worth checking.

The test should plant all hundred numbered names plus a symlink at _report.txt.tmp that points to a missing file. It should then check five things: the write succeeds, the report holds the formatted text, a planted file keeps its "stale" content, the link target never appears, and the directory ends up holding exactly the planted names plus _report.txt. That last check proves no temporary is left over. The test sorts the planted list, so Entries probably returns sorted names; I need to confirm that, and that <algorithm> is available to the test.